ModelObject and PolygonObject each build a new numbered point and test a point's position by hand, with the same code in both places. Point creation and position matching should be handled in one place, so the two containers cannot drift apart in how points are named or compared.

Today ModelObject::AddPoint and PolygonObject::AddPoint both construct a PointObject with an id from numberedId(m_id, "_point_", m_points.size()). They then set its translation through m_transform.SetTranslation. Both RemovePoint(x, y, z) overloads reach into p->m_transform.translation and compare x, y and z with exact equality. That is the point's own business being done by its containers, and both files pull in pointid.h only for this. I'd rather give PointObject a numbered factory taking the owner, index and coordinates, plus an IsAt(x, y, z) query. Both containers then call these, and the pointid.h includes go. A shared helper in some other header would still leave the containers knowing PointObject's transform layout.

Behaviour must not change. The id format stays owner id, "_point_", index, with the index taken from m_points.size() before append. IsAt must keep exact float equality, with no tolerance. The PointObject side still needs writing and checking. Tests should pin generated ids for successive points in both containers, removal by exact coordinates, and that a nearby but unequal coordinate removes nothing.